Start-up spends more time than it should registering fonts. The first time a window font is needed, all three compiled-in Liberation Sans faces are registered: bold, regular and bold italic. The windows only ever use the bold face. The other two are needed only when a drawing or paper is produced, and each one costs start-up about a million instructions. The program should register just the face that windows need at start-up and put off the rest until they are first needed. The text it draws on screen and on paper must look exactly as it does now.

Today `face()` registers every entry of the `faces` array inside a static initializer. It first calls `QFontDatabase::families()` so that the system fonts are read before the application fonts. That ordering is what lets the compiled-in faces take the place of an older system copy. Every face is loaded in place with `QByteArray::fromRawData` when the resource is uncompressed, and a warning is logged if a face fails to load. The cost comes from registering faces that only drawings and paper use.

I'll move the per-face loading into a small `registerFace` helper, so both call sites share the same compressed and uncompressed handling and the same warning. `face()` will then register only the bold face. A new `PaneStyle::loadDrawingFaces()` registers the regular and bold italic faces once, behind its own static. It calls `face(QFont::Bold)` first, so the system fonts are read and the bold face is registered before the other two, which keeps the ordering rule intact. `paperFont` calls it, so paper gets every face. Other drawing code should probably call it too before it first lays out text, and that still needs a look. Splitting the work into finer pieces would buy little; the only real cost is the two unused faces.

The lazy registration matters for the PDF writer, which is moving to one thread per file. Registering fonts at first use from several threads would race, so the writer should trigger registration up front (through `lineFont()`, which probably reaches `paperFont`) before it starts the threads. The existing font test checks that the pane gets the compiled-in face for bold and italic. It needs to call `loadDrawingFaces()` first, the way the program does before drawing, and it should still pin down that each style resolves to the compiled-in face.